The GprsThread handshake test asserts that each failing handshake finishes in under a hard-coded 900 ms. That number has no tie to how long the relay thread may spend on an open, so it can fail spuriously or hide a real overrun. Make the limit follow the thread's own timing.

In HandshakeResultCodes each case runs queue.Execute with a five-second outer timeout. It then checks that the elapsed steady_clock time is below milliseconds(900). That figure is a guess about the fast timings. If the handshake timeouts the test configures are ever retuned, the bound becomes too tight or too loose. It never states the real promise, which is that a failure ends within what the thread itself allows for an open. I plan to derive the bound from the same fast timing set the test uses, through a LongestOpenMs() on FastGprsTimings(), so the test and the thread share one source.

I still need to check that FastGprsTimings exists, or add it, and that LongestOpenMs adds up every stage an open can wait through. Otherwise the new bound could be looser than the old one without anyone noticing. The text and state checks per case stay as they are. A short comment should say what the bound means.